The label tests are tied to the main form's layout. Each relay button has its own mouse-down handler, and the tests must call that handler by the button's widget name. For example, Button14 happens to belong to relay 5 and Button11 to relay 8. This makes the tests hard to read and easy to get wrong. The label table and its file code are also moving into the model layer with the rest of the program's state. The label tests should press a relay's button by relay number, include the headers from their new home, and keep checking the same behaviour.

Today the tests in this file drive the main form through handlers named after widgets: Button2MouseDown, Button3MouseDown, Button11MouseDown and Button14MouseDown. Each takes only the mouse button. The reader has to know which relay each widget stands for. The assertions reveal the mapping. Pressing Button11 leaves editedRelay at 8. Pressing Button3 puts labelTable[1] into Edit1. The files test shows Button2's caption is "Relay 1 OFF". So widget numbers and relay numbers do not line up in any simple way, and a test that picks the wrong widget still runs but checks the wrong relay.

The form is being reworked so one handler, ButtonMouseDown, serves all relay buttons and takes the relay number first. I will switch every call site here to it. Button2 becomes relay 1, Button3 becomes relay 2, Button11 becomes relay 8, and Button14 becomes relay 5. I have to read each mapping off the existing assertions and not guess it from the widget name. The relay-8 case is a useful check because the test already asserts editedRelay equals 8. The relay-2 case also checks itself, because Edit1 must show the 19-character label planted at index 1. For relay 5 in the missing-file test, the press only needs to trigger a save, so any relay would pass. I still keep relay 5 so the test does the same thing as before.

I could instead keep the per-widget handlers as thin wrappers over the new one. That would leave this file untouched. But it would keep the confusing names alive and double the surface the form exposes. The other test files that press relay buttons switch too, so the whole suite speaks in relay numbers.

The includes change because the label code now sits under model: LabelStore.h becomes model/LabelFile.h and LabelTable.h moves beside it. Nothing in the test bodies depends on the old names beyond the include lines. The labels:: namespace calls such as decodeLabelImage and defaultLabels keep their spelling here, so I expect them to resolve from the new headers. The build will confirm that.

The edge cases are the ones the tests already cover, and they must still pass through the new entry point:
- A press on a missing labels.dat creates a 320-byte file holding the defaults.
- A right press shows the dialog.
- A middle press shows nothing but still retargets and saves.
- Every press saves before the click is handled, so a label applied earlier reaches the file while text that was only typed does not.
- The close box discards edits.
- Enter on the OK button applies them.

Because ButtonMouseDown is a single path, I need to confirm that the left, right and middle branches behave as the old per-widget handlers did. In particular, the save must happen for all three buttons.

The tests should pin down that the relay number given to ButtonMouseDown picks the same label slot as before. Relay n edits labelTable[n-1] and sets editedRelay to n. The save-before-click order and the file contents should also stay exactly as the existing comparisons require, down to the 15 raw bytes of "Gr\xfcn !abcdefghi" and the zero byte after them, 16 in all, written for relay 1. The layout, files and session tests need the same treatment for their button presses and includes, so the suite builds as a whole.